Parsing select statements, especially long output lists full of plain columns and numbers, is slower than it should be. Each token pays for a look at its neighbours, for keyword and operator comparisons, and each new outermost parse rebuilds the nested-statement parser. Parsing should get faster while every statement reads, joins and fails exactly as it does now.

In JoinNumbers, every unquoted token starting with a digit, '.', '<' or '!' goes on to fetch the next token and test whether it is adjacent. That happens even though most numbers stand before a blank, a comma or a letter and could never join. Every token views a whole string, so the character just past a token's text is always readable. I can check that one character first. A '.' token is followed by a non-digit, or a tkInteger token is followed by anything other than '.', 'e' or 'E'. In either case I return false at once. I add no early exit for '<', '!' or other digit tokens, so they keep taking the full path. I need to check that the full path also returns false for these cases, probably because the next token is not adjacent or cannot extend the number.

DoParse marks the nested parser stale at depth zero. ParseQuery will now keep the parser and copy the current settings onto it rather than create a new one, so the comment in DoParse changes to say the parser receives the settings. The same pass adds faster paths for plain columns, keyword matching and operator matching. Tests should pin "1.5", "1e3", "1E-3", ".5", "t.col", "1, 2" and "1 .5". They should also check that a settings change between two parses reaches nested subqueries.